The disc check's one-line reasons exist only in Italian and English, and any language other than "EN" silently gets Italian. Both programs should be able to show these reasons in any further language whose texts ship with them. A language that does not ship should still fall back to Italian.

Today CheckTexts keeps a single m_english flag, set when the language is "EN", and text() picks between two hard-coded sets of reasons. That two-way switch is the limit. The rest of the project is also moving to a TextCatalog of shipped languages: languageCode now accepts any catalog language, and systemLanguage picks the locale's own language when it ships. With that in place, a flag can no longer say which texts to use. So I plan to hold a const TextCatalog* chosen from the language. I will forward-declare the class here so the header stays light.

isEnglish() still has callers, so it stays, but it becomes out-of-line and asks the catalog instead of reading a member. The constructor must match "EN" and "IT" in any letter case. An unknown language must land on Italian, not English, and the unknown-code warning path must keep working. Tests should pin down that "en", "IT" and an unshipped code like "XX" resolve as described, and that unknown codes still come back unchanged.